The exports do not treat texts from the league file the way the screen does. The CSV table and the print page take league and player names exactly as stored. A name that starts with a tab or a line break can still reach a spreadsheet as a formula, because only "=", "+", "-" and "@" at the start are guarded. The CSV and the print heading should show the same cleaned text as everywhere else. The CSV should also guard those further starting characters, so that every export presents a stored name the same way.

In this file, csvText puts an apostrophe before a league text only when its first character is one of "=+-@". Everything after that first character goes out unchanged. printHtml escapes the league name for HTML but otherwise uses it as stored. The forum-code side is getting a shared cleaning step, safeName, in front of its HTML and BB-Code escaping. The CSV and print paths here are the ones left out, so the same name can look different depending on which export it lands in.

For csvText I run the text through safeName first and write out the cleaned form. The formula check has to look at two things. A leading tab, carriage return or line feed can start a formula just as "=" can, so those join the set of guarded characters. The cleaning may also change the first character. If it strips a leading control character, a "=" can end up in front, and if it rewrites a leading tab, the raw text was the one that started like a formula. So I test both the raw text and the cleaned one, and prefix the apostrophe to the cleaned text if either of them starts like a formula. Testing only the cleaned text would miss the second case, and testing only the raw text would miss the first. What safeName does exactly with such characters still needs a look in its own file, but checking both forms makes the guard hold whichever way it behaves. csvField then quotes as before, on the result.

printHtml gets the same order as the forum code: safeName first, then toHtmlEscaped. Escaping first could let the cleaning change the entities, so it has to come second. The date is our own formatted string and stays as it is.

The BB-Code-to-HTML converter, BBConverter together with bbCodeToHtml, leaves this file. It turns user-written BB-Code into HTML, which is a matter of text handling and not of the table export. It probably belongs beside safeName in the shared text-escaping code, where other callers can reach it without pulling in the export. QHash and QRegularExpression were only used by the converter, so those includes go; QStringList stays for the rest of the file. Every caller of bbCodeToHtml, and the header that declares it, still needs a look, so that they include its new home and the declaration is not left behind in the export header. Its behaviour should not change in the move: tag matching, the [table] captions with stripped quotes, the [*] rows ended by a line feed, colour and align values checked, the [url] address taken from the text up to [/url], and unmatched closing tags written as plain text.

Some edge cases need care. An empty text gives an empty cleaned text and no apostrophe, since the formula check requires a non-empty string. A text that the cleaning empties completely still gets the apostrophe if the raw form began with a guarded character, so it comes out as a lone apostrophe. That is odd, but it is harmless for a spreadsheet.

Tests should cover csvText with "=1", "-3", "@x", and texts that begin with a tab, a carriage return and a line feed. They also need a case where the first character of the text changes through the cleaning, in both directions, so the double check is covered. printHtml should be tested with a league name that needs both cleaning and escaping, and the existing bbCodeToHtml tests should pass unchanged from the new location.